When a whole contact list is added at once, each new meta contact is supposed to take its contact's alias as both its login and alias names. For some aliases, notably ones with non-ASCII characters, the meta contact can end up with text that differs from what the contact's own alias reads as. This is probably because a decoded alias gets encoded a second time. A meta contact should always read exactly as its contact's alias, whatever the alias holds (including empty or plain values), and adding contacts in bulk should match adding them one by one.

In FileContact, when a meta group is found, the name passed to FileIntoNewMetaContact is either the caller's knownAlias or ValueString(contact, kAliasName). SetNames then writes that string as both login and alias, going through the SetValueString path, which encodes it again. A knownAlias comes from the bulk path and is what the contact already holds. Re-encoding it probably does not reproduce the stored bytes for every alias, and a multibyte UTF-8 one like "Zoë ☃ 😀" is the likely trigger. The fresh decode in the other branch is different: encoding that text is exactly what should happen, so that the meta contact holds what the contact's text reads as.

So I'll let FileIntoNewMetaContact take an optional Database::CRecord pointer for the name as stored, defaulting to nullptr so other callers stay as they are. When it is given, a new SetNames overload copies the record's bytes into both names instead of encoding again. FileContact passes FindValue(contact, kAliasName) only in the knownAlias branch and keeps the existing call otherwise. I keep the string parameter too, since callers still use it as the name. One thing still needs a look: FindValue may return null when the contact has no alias record, and then the code falls back to SetNames with the string. That keeps an empty alias working.

The test should add a list in one AddContacts call, with aliases covering multibyte UTF-8, an alias equal to the login, an empty alias and a plain one. For each contact it should check that the contact's SrvLogName is unchanged and that the meta contact's SrvLogName and "CL Alias" both equal the alias.